The struct that the design-context interface returns for personality lookups is named KvPersonalityRef. It is really a value bundle holding a location, device id, display name and identifier name. The "Ref" suffix suggests a reference or handle, which misleads readers. Rename it to a name that describes plain personality information, and update every implementation, caller and test to match.

Right now IKvGlobalDesignContext's findPersonalities and personalityByName return std::vector and KvResultOrError of config_hw::KvPersonalityRef. The struct is copied around by value. Test fakes push brace-initialised instances into vectors, and KvParamBlock reads its fields directly. Nothing about it behaves like a reference. I'm renaming the type to KvPersonalityInfo and its header to match. The label field is also being renamed to displayName, which is how KvParamBlock::collectOptions already uses it.

A type alias for the old name would be less churn. I'd rather do a clean rename, because every override has to spell the return type anyway and a leftover alias keeps the confusion alive. This file, the empty design context, is one of those overrides. It still returns an empty vector and a "not found" error, and only the type names change. The same edit is needed in KvPersonalityDesignContext, both headers and the test fakes. After that, any other remaining mention of KvPersonalityRef or .label still needs a search. The existing tests should keep passing unchanged in behaviour. Compiling them is the real check that no override was missed.